When a temporary image file cannot be opened and its lock cannot be checked, the conversion gives up after only a short grace. This happens when the holder is in another PID namespace or on an overlay mount. The file may belong to a live run of another user, so it should be waited for within a generous bound before failing, like a file known to be locked.

Today WaitForUnopenable asks LockedByAnyone. On InUse::kUnknown it only retries within the short grace period, then throws a NamingError with Cause::kInUseUnknown. That is wrong in two cases: /proc/locks lists only the locks of this PID namespace's processes, and the lock table may not name the file's device at all, as on an overlay. In both, a live run's lock simply cannot be seen. So LockedByAnyone needs to report kUnknown in those situations, by checking the PID namespace and mountinfo before it reads /proc/locks. The unknown case should then wait with a real bound: long enough to outlast a peer's conversion, but still finite, so a file that is stuck for good still fails. I'd rather not treat kUnknown as kYes, because that would wait forever on a stale file.

The test uses the fake file system with locks_unknown set and another user's temp file. That file is renamed away after 1500 ms. The test should pin down that the conversion still produces its output and that exactly one long-wait notice is issued.